The on-air privacy check trusts whatever the operator has done to the curtain. If the night cover is moved, shrunk or cropped, or something is placed above it, the check takes that arrangement as the expected picture, so part of the room can go out while the check stays quiet. Hiding the cover or switching the program scene simply disarms it. Resizing the base canvas is not noticed at all, which leaves the new margins uncovered. Once privacy is wanted, the check should hold the output to a curtain covering the whole canvas, and the curtain should be fitted again when the canvas changes.

Today `updateOnAirExpectation` builds the expected picture from the live scene. It reads the cover item's own transform through `sceneItemLayer` and adds any artwork above the cover at its current box. Every other visible item above the cover is excluded over its full bounds. If the program scene is not the camera scene, or the cover is gone or hidden, it calls `disarmOnAir` and returns. So an operator's change never registers as a fault. It turns into the reference instead, or it switches the check off. Drag the cover into a corner and the room in the rest of the frame matches the "expected" picture exactly.

The fix is to make the expectation describe what privacy requires rather than what OBS currently shows. The curtain file, scaled by `width / kCurtainWidth` and `height / kCurtainHeight`, fills the base canvas. Artwork items are fitted inside the canvas and centred, the way the artwork is placed. The only exclusion left is the plug-in's own probe graphic above the cover, and only its row (from `kProbeGraphicRowTop` down to `kProbeGraphicHeight`), since the rest of that page is transparent. Anything else above the curtain is measured against the curtain, not cut out. I also pass a minimum judged share of 0.6 to `expect`. A check that can judge only a small part of the canvas would pass with the room in the rest.

Arming can no longer depend on the cover being visible, because a hidden cover is exactly what the check must catch. It needs a notion of intent instead. `coverWanted()` returns the `coverIntent` that `applyPhase` records, and falls back to the expected owned state. In `expectCurrentState`, when no effect has set an intent yet (a start), the curtain found closed becomes the one wanted. The curtain file path is cached in `curtainFile` while the cover source exists, so a deleted cover still leaves something to compare against. Disarming remains for no intent, a gone scene, no known file, no video info, or a zero-sized canvas. `reestablishCover()` puts the curtain back with `establishCover` under an `ApplyingEffectsScope` when the source is valid. It then forces a re-arm through a new `again` flag, because the signature may not have changed, and reports `privacy-cover-invalid`, `privacy-not-on-air` or the delay problem.

The canvas has to become owned state. `readOwnedState` records the base width and height under `scene/canvas`. `compareOwnedState` ignores that key unless the cover is wanted. In `checkOwnedState`, a canvas difference while the cover is wanted and its source is valid refits the curtain at once and re-expects state. All differences are still reported to the controller afterwards. The fit comes first so the room is not shown while the report is handled. The signature now carries the grayscale flag, width and height, plus each layer's file and transform. The visible rect drops out because every layer's visible rect is now empty.

Callers change as well. `coverIsValid` splits into `coverSourceIsValid` and placement. The placement check now asks what the program output really shows, including transitions and studio-mode copies. `applyPhase` uses `establishCover` when the night closes the curtain. I should check that every `coverIntent` setter runs before `expectCurrentState`, so the start fallback does not override it.

Tests should cover these cases. A moved, shrunk or cropped curtain, an item above it, a show transition, and another program scene are all re-established by privacy in both probe and bound mode. Placement is invalid after moving the cover in either mode. A canvas resize while the curtain is wanted refits it and still reports the change. A resize while the curtain is not wanted is not reported.